Finding which period holds a day is implemented twice. The series walk uses a private table-based finder inside the source file, while the header exports a separate binary-search function that only the tests call. So the test checks code the walk never runs, and the two versions have to be kept in agreement by hand. I want a single lookup, exported from the header, that both the series computation and the tests use. The duplicate should be gone, so that whatever the tests pin down is exactly what the computation depends on.

Today `ComputeSeries` builds a `PeriodFinder` from an anonymous namespace. It keeps a table with one entry per day from the first period's start through the last period's end, each entry holding that day's period index. It answers a day by flooring it, subtracting the first start, and indexing the table. Next to it, the public `findPeriod` does an `upper_bound` over the period starts and checks the candidate's end. The comments explain the split: after a sort the log is in no date order, and a search per movement dominated the walk. That is why the table exists. But `TEST(FindPeriod, AgreesWithALinearSearch)` only exercises the binary search, so the code that actually runs is untested.

I could keep `findPeriod` and add a second test for the private class. That leaves two implementations to maintain. I could also turn `findPeriod` into a wrapper that builds the table on each call, but that rebuilds a table sized to the whole date range for every lookup, which defeats the point. Instead I'll move the table class into the header as `PeriodLookup`: a final class with an explicit constructor taking the periods and a const call operator. Then I drop `findPeriod` entirely. The definitions move out of the anonymous namespace, unchanged in behaviour, and `ComputeSeries` constructs a `const PeriodLookup`. The header needs `<cstdint>` for the `uint32_t` table.

The class stores `periods_` as a reference, so the periods must outlive the lookup. The header comment has to say so. The old test's `findPeriod({}, ...)` passed a temporary, and with a reference member that pattern must not survive. The empty case needs a named empty vector. Also, the table construction relies on the periods being contiguous and ascending, as `LayOutPeriods` makes them. The comment keeps that precondition.

Edge cases, read from the operator. An empty period list returns early from the constructor, leaving the table empty, so any offset fails `offset >= size` and yields none. A day before the first start gives a negative offset. A NaN day fails `!(offset >= 0)`, which is why that comparison is written negated. A day on a period's last date but with a time of day past its `end` floors into that period's slot, and the `day > periods_[index].end` check still rejects it, matching the old search's `day > candidate->end`. A day beyond the table's size also yields none.

The test becomes `TEST(PeriodLookup, AgreesWithALinearSearch)`. It builds one lookup over fifteen-month periods and compares it with the linear scan for every day from three before the first start to three after the last end. It then checks that an empty list answers none. Stepping by whole days covers the boundaries between periods and both outer edges. A fractional day just past a period's end would probably be worth a case too, since that is the branch the floor alone cannot decide. Separately, the `reserveBytes` wrapper goes the same way in favour of calling `reserveLarge` directly.